Several converter passes each keep their own private copy of a helper that strips blanks and tabs from both ends of a piece of text. The copies have to be kept in step by hand. One version in the lexer that all of them use is wanted, so the behaviour stays the same everywhere.

Today at least three files each define their own trimmed(std::string_view). Two of them pop blanks off the front and back with lex::is_blank. The third does it with skip_blanks from the start and a backward loop over text[last - 1]. All of them treat "blank" as lex::is_blank, so they should agree on the result. The natural home for one copy is the lexer's character-class header, right after is_blank, as an inline function. It needs nothing but is_blank and std::string_view, and an inline definition avoids any link-time question. The two files that call trimmed unqualified in many places can pull it in with a using-declaration. The count-distinct pass, which calls it only a few times, can qualify it as lex::trimmed.

I have to check that no other local trimmed is left that would clash with or shadow the lexer one. The third file's version relied on skip_blanks. That helper probably stays, since word_at or other code may still use it. A test should pin down that leading and trailing blanks and tabs are stripped, that text made only of blanks gives an empty result, and that blanks inside the text are kept.